After "restore default settings", the device restarts and the app drops the old link and reconnects through the connect dialog. There is a brief moment where the Connect action becomes enabled while the old link is still up. A user could start a second connection over a link that is about to die. Connect must stay disabled until the old link is gone, and the test must catch any such moment.

The current test only samples the Connect action. It checks `m_connect` once right after clicking `btnRestoreDefault` and again after the device has received the write to 0x1011 sub 1, just before waiting for the restored log line. Any enabled/connected overlap between those checks goes unnoticed. In `dropLinkAfterCommand`, `setCommandRunning(false)` runs before `m_dataSource->disconnectDevice()`, so the action probably becomes enabled while `rig.connected()` is still true. `slotConnectionError` has the same order. The fix is to disconnect first and then clear the running state, in both places.

A spot check cannot prove the window never opens, so I'm replacing the sampling with a watcher. It connects to `QAction::changed` on `m_connect` before the click. On every change it records whether the action is enabled while the rig is still connected. I stop watching once the rig has reconnected, then assert the flag never went up. This catches the ordering bug whenever it happens.

The intermediate check on 0x1011 writes and the not-yet-restored log line become redundant and go. The single disabled check right after the click stays. The final reconnect, `dialogs.opened > opened`, and the "load" value assertions stay as they are.